When clearing loggers, one logger that does not answer the query for its state must not spoil the whole run. Loggers handled before it in that pass should still be cleared and stopped, and the user should see the bus error and a closing message.

In frm_LoggerLoeschen::Loeschen each pass walks the open loggers and asks each one for its state. The behaviour when a logger stays silent during that query is not pinned down yet, and I still need to check what the loop does then. It might skip the silent logger, abort the whole clear, or roll back the loggers already done. The rule I want is that a silent logger ends the pass, while the loggers before it keep their result. The user sees the bus error text, then the message titled with text 602, and text 603 is counted exactly once.

The test opens logger 13, then logger 5, and silences address 5 with stummeAdresse. The dialog still counts two boxes, and the user confirms with ID_OK. Loeschen returns true, and three messages are shown: the second is BusFehlertext(-23) and the third has title LeseText(602). Logger 13 gets only action 0 and is no longer LoggerAktiv. Its simulated logger 0x01220001 ends in state 1. Any fix belongs in the dialog's pass loop, not in the bus simulation.